After a process forks, the child can hang on a file whose annotation scan had already finished. Checking readiness, reading progress or waiting for the annotations can block for ever if some other parent thread was inside one of those calls at the moment of the fork, because the child inherits a lock that nobody will ever release. Forking with the library loaded, for example from Python worker pools, should never leave an opened file unusable. Finished files must answer at once in the child, and a scan cut short by the fork must still resume and finish there.

Today `finished_mutex_` guards `scan_finished_` and `scan_generation_`, and `finished_cv_` wakes the waiters. The fork handlers lock `state_mutex_` and `finished_mutex_` only for the files in `running_`. In the child they rebuild `finished_cv_` in place so that inherited waiters do not block a notification, unlock `finished_mutex_`, and rebuild `state_mutex_`, because a read-write lock does not release a writer that belongs to another thread id.

The gap is in files that have left the registry. A finished file is no longer in `running_`, but `annotations_ready`, `wait_for_annotations` and `scan_progress` still take `finished_mutex_` or a shared `state_mutex_` on it, from any thread, at any time. If a fork lands inside one of those short sections, the child inherits the mutex locked and the next reader there blocks. One fix is to put every open file into the registry's fork handling, but that means tracking every file for its whole life, and it keeps the awkward rebuilding of the condition variable. I would rather make the finished path take no lock at all.

So `scan_finished_` becomes an `std::atomic<bool>`. `mark_finished` stores true with release and uses `notify_all`, and waiters loop on `wait(false)`, so there is no mutex or condition variable for the child to inherit. `scan_generation_` becomes an atomic too. `resume_orphaned_scan` leaves early if the scan is finished, and otherwise swaps in the current generation with `compare_exchange_strong`, so only the first caller in a new generation spawns the thread. If spawning throws, it stores the old value back so a later look can try again. `scan_progress` gets a fast path: once finished is observed with acquire, the state is `Ready` and no longer changes, so it can read the index without `state_mutex_`. I still need to confirm that `publish` always runs before `mark_finished`, because that ordering is what makes this read sound. After this, a finished file never takes its state lock, and the fork handlers only need `state_mutex_` for running files, plus the existing rebuild in the child.

On memory ordering, the release store in `mark_finished` pairs with the acquire loads, which carries the published index across to readers. Atomic `wait` returns only once the flag differs from false, so the loop's recheck is redundant. `wait_for_annotations` now calls `resume_orphaned_scan` every time the scan is unfinished, instead of only on a generation mismatch under the lock. That costs little, because the function returns at once when the generation already matches. The plain-file path in `open_with_variant` sets the flag with a relaxed store, since the file is not shared yet. `start_annotation_scan` stores the generation relaxed for the same reason.

Other places have to follow. The header must change both members to atomics and drop `finished_mutex_` and `finished_cv_`. Every other use of those members needs a search, and the fork-handler comment must now say that a file leaving the registry has finished and never takes its lock again. Any code that reads `state_` without the lock on the assumption that the scan is finished also needs a look.

Tests should cover three things. First, fork while another thread is busy calling `annotations_ready` and `scan_progress` on a finished file; the child must get answers, with progress equal to the record count twice, and not hang. Second, fork in the middle of a scan; `wait_for_annotations` in the child must resume the scan and return. Third, have several threads in the child call `resume_orphaned_scan` together and check that exactly one scan thread starts.